When the disk stops delivering data for a playing element, the player slot stays occupied and silent, and the engine treats it as still on air. Instead, after a set time with nothing to play, the engine should end that element and move on. It should log a loud warning and show a red status naming the player and the source address, so operators see dead air and why it happened.

Right now OdswiezOdtwarzacze watches the part files with Pliki.ObserwujCzesc, calls ZamowNastepne, and then refreshes each slot through ProbujSlot. Nothing in that path checks whether a busy slot has actually had data to play. A starved stream just hangs, and emission never advances. I want a separate pass, run in the same refresh before the per-slot refresh. For each slot where SlotZajety holds, it asks the player layer, through ProbujSlot, how many milliseconds the player has gone without data. The player layer needs a new BrakDanychOdtwarzacza for that. If the value reaches BrakDanychMs, the pass logs the slot and the Adres from Odtwarzacz[s].SygnalSlotu, sets a red status through wyjscia_, and calls KoniecEmisji with PowodProg. The pass runs before the refresh so a slot that is ended there gets refreshed in its new state.

I start ms at 0. If ProbujSlot throws and catches, the slot is skipped and not ended by mistake. The comparison is "less than, continue", so exactly BrakDanychMs already triggers. BrakDanychMs still has to be defined, and I should check that PowodProg is the right reason value here.

Separately, PokazZapisy should call Historia.PonowZalegle before its early return on no changes, so pending history writes get retried on every call.

Tests should cover three things. A busy slot with starvation at or above the threshold ends exactly once, with the log and the red status. A free slot is skipped. A throwing query does not end the slot.